The Fourier transform runs each radix-2 pass one butterfly at a time, which is slow on long transforms. It should run those passes several butterflies at a time on wide hardware, and the output must stay byte-for-byte the same as now, so results stay reproducible.

Today `FourierTransform::run` walks each pass inline with scalar butterflies: it multiplies b by the pass's root (conjugated for the inverse), then forms a + b and a − b. I plan to lift that loop into a free function, `passOneByOne`, with the complex product written out, and declare it in this header beside a dispatcher, `radixTwoPass`. The dispatcher sends passes with half of at least 4 to a lane version. Four butterflies fit in eight doubles of interleaved real and imaginary parts, so smaller passes stay scalar. The lane version must give the same bytes. That holds because each lane does the same operations in the same order. Subtracting a product is adding its negation through the sign vector, and the product's terms commute.

Exposing both functions in the header lets a calibration test compare them directly with memcmp. The test should cover forward and inverse, every power-of-two half from 1 to 256, and values that include signed zeros, infinities, NaNs and subnormals. Using the library's complex multiply would break byte equality, because it checks for infinities. `run` itself then only needs to call `radixTwoPass` for each pass.